The settings dialogs' shared helpers are being rebuilt on top of the editors' dialog controls, and the numeric object-name scheme that the test helpers depend on is going away. The tests find controls and check focus by turning ids into names and names back into numbers. They should keep locating controls and confirming which one holds the keyboard focus by control id, however the controls happen to be named.

Today the test helpers find a control with dialog.findChild on ControlName(id). FocusedControl climbs from the dialog's focusWidget to the first ancestor with a non-empty objectName and parses that name with toInt. Both depend on a control's name being its decimal id. Once the shared controls move, ControlName no longer exists. The new settings controls header offers FindControl(dialog, id), which asks Named for the name, so only Named knows how an id becomes a name. Parsing names back into ids in the tests would repeat that knowledge and break as soon as the naming changes.

So I look controls up through FindControl and narrow them with qobject_cast. In Type, a control that is not a QComboBox falls through to the QLineEdit case as before. I replace FocusedControl with Focused(dialog, id), which returns a bool. It gets the control for the id and walks the focus widget's parent chain looking for that exact widget. This still works when the focus sits on an inner child, such as an editable combo's line edit. If FindControl returns null, the loop ends when focus runs out without matching, so the answer is false rather than a bogus match.

The callers change from EXPECT_EQ(FocusedControl(...), id) to EXPECT_TRUE(Focused(...)): the environment, day selection, week colour and holiday refusal tests. The include switches to the settings controls header. The tests should confirm that a refused field really gets the focus back, including one checked before the dialog is shown, and that Control still reports an id that has no control.